The view subcommand can only show a model from the default orbit at the start of its animation, so screenshots can't capture a chosen moment, camera, viewpoint or scene lighting. I want command-line control over those. The help text in the subcommand table must list the new options.

The view subcommand's usage string in the subcommand table lists only the model, --screenshot, --frames and --size. After that it describes the interactive keys: drag to orbit, wheel to zoom, C to cycle cameras, 0 to return to the orbit, G for glow, space to pause. Those keys only help someone sitting at the window. A headless screenshot run under Xvfb always starts at animation time zero on the default orbit with the default lighting. The viewer is gaining --at, --camera, --look, --orbit, --ambient, --no-headlight and --placed, so the help has to name them. Otherwise nobody will find them.

--camera and --look both choose the viewpoint, so I show them as alternatives separated by a bar. I wrap the new options onto indented continuation lines so the summary line stays readable. The description lines and the key hints stay the same. A test could check that the usage string names each option the parser accepts.